Writing rows on SQLite costs more than it should, because the generic query layer does per-value bookkeeping before binding that outweighs the database's own work for a row. Writes should get cheaper without changing what callers see. In particular, on SQLite new objects are held back until TCOMMIT. If the database refuses one, for example because its number is already taken, TCOMMIT must fail as a database error that carries the database's own reason. Every other write of that transaction must be gone, so another session still sees the old values and no extra history entry.

Today sendWrites, when it does not take the PostgreSQL route, gets the prepared QSqlQuery from statement(sql), adds every value with addBindValue and runs exec(query, what). Qt's SQLite driver files each value under a name of its own before binding it, and for our many small writes that costs more than the database's work for a row. My plan is to detect the case where query.result()->handle() is a sqlite3_stmt* and work on that statement directly. I reset it, clear its bindings, bind nulls, LongLong values as int64 and everything else as UTF-16 text. Then I step it, collecting any returned rows' two columns into the written map. I keep the other work the current path does: counting the statement, clearing m_articleCache and restarting m_lastUse. I still need to confirm that exec did all of these.

The risky part is failure. Without exec, a refused row no longer yields a QSqlError by itself. So when stepping ends in anything but SQLITE_DONE, I build one from sqlite3_errmsg16 and the extended error code and hand it to fail() with what. I reset the statement first, because fail probably throws and the cached statement has to stay reusable. On success I reset and clear the bindings as well.

The test has to show that this path still ends in a clean rollback. I save two positions, then lower last_value in tolven_counter so the next number handed out is one already taken. Inside TSTART I change the first position and save a new one, and expect TCOMMIT to throw AccessError with ErrorNumber::DatabaseError and a description containing "UNIQUE". Afterwards m_other must still read 10.00 for both positions, and the changed one must have a single history entry. PostgreSQL stores new objects at once with a sequence number, so the test skips it there.